Two test files each carry their own helper that draws live cells the way a user would: set the cell, paint it and enable the start, clear, custom, next and saving commands. The copies use different coordinate orders. The tests should share one helper with a single (row, col) convention.

In this file, PutLiveCell sets cell (2, 3) with Life::SetCell, paints it with PaintLiveCell(3, 2), then calls the five Enable functions. The other test file has a Draw helper doing the same over QPoint(col, row) lists. Because the two disagree on argument order, it is easy to swap row and column, and any change to what "a drawn field" means must be made twice. The shared test support already has PutCells taking Cells as (row, col), so I am adding DrawCells next to it with that convention and moving the DisEn include there.

PutLiveCell becomes a one-line call with {{2, 3}}, which keeps row 2, column 3. The other file's literals have to be transposed: Blinker becomes (10,10),(10,11),(10,12), the block and the single cell are swapped too. These tests should behave exactly as before, and that is the check.